Operand checking and instruction encoding disagree. Today each line's operands are first checked against the instruction's forms, and then each instruction family decides all over again, with its own hand-written tests, which form to assemble. The two decisions can differ: a line that passes the check can still be refused by the encoder, or be encoded in a different form than the one that matched. The wanted outcome is a single decision. The first form that takes the operands is the one assembled, and the messages for a refused line come from that same match. Hand-written per-family choices should go away.

Today `dispatch_line` calls `match_operand_forms` only as a gate, and only when operands were read. After that it hands the line to `compile_ALU`, `compile_MOV`, `compile_LEA`, `compile_IN`, `compile_INC_DEC`, `compile_SHIFT` and the rest. Each of these re-derives a key such as "AL,ib" or "rw,ew" from a chain of `is_register`, `rm_row` and `is_immediate_byte` tests. Then `encode_by_form_table` looks that key up with `find_instruction_form`, and if the key is missing it reports "not found in symbol table". So the order in which forms are tried lives in two places. The gate's generic slot descriptions, for example `kAnyKind` for both IN and OUT, say almost nothing about which form will actually be emitted.

The fix is for the match to produce its result, not just a yes or no. Each family gets an ordered list of whole forms in the operand-forms file (`kAluPairs`, `kMovPairs`, `kLeaPairs`, ...), and the first form whose slots take the operands wins. The header has to carry that result. A `FormMatch matched` member is filled by `match_pair` and `match_whole_form`, and `slot_takes` decides one slot. There are per-family matchers (`match_MOV`, `match_LEA`, `match_INT`, `match_RET`, `match_SHIFT`, `match_JMP`, `match_CALL`, `match_JCC_LOOP`), each returning false after reporting. `emit_form` then writes the bytes of whatever matched. Because the match already knows the table row, `encode_by_form_table(key, ...)` becomes `encode_form_row(row, ...)`, and the key-not-found path disappears. The "wrong addressing" message takes the key from the row itself.

I could keep the `compile_*` functions and have them consult `matched`, but then every family would still own a copy of the ordering. Deleting the ALU, MOV, LEA, LDS/LES, IN, OUT, INC/DEC, unary, shift, PUSH, POP, XCHG, RET and INT encoders keeps the ordering in one list. The jump family keeps its compilers, because target distance and segment handling are not a slot question. `compile_JMP`, `compile_CALL` and `compile_JCC_LOOP` now take only the line and read the operand the match already accepted. `emit_far_to_address` becomes `read_far_address`, which only parses "seg:off" into offset and segment, with a flag for call versus jump. The emitting then probably goes through the matched form as well.

There are several edge cases. Order matters. ALU tries `ew,ib` as a sign-extended byte (`SImm8`) before `ew,iw`, and AL/AX immediates before the general register forms. MOV tries the accumulator with a direct address first. Its forms into memory, from `kMovIntoMemory` on, are tried a second time with a value written first taken as the address. Some forms have no table row. For those, `emit_form` writes the opcode and then a word when the first slot is `Imm16`, a byte otherwise, adds a relocation when asked, and emits any segment override before everything. IN and OUT now describe their real slots (registers, and registers or a value), so a mismatch needs its own wording; `report_in_out` handles that. `report_operand_mismatch` stays for the other pairs.

Dispatch has to match unconditionally. When no operands were read it passes an empty operand list rather than skipping the match, since the encoders now depend on `matched` being filled. The operand-forms file needs the form tables and the conversion helpers. I still need to check that families.cpp and jumps.cpp lose their deleted definitions, and that the file-map comment at the top describes the new split.

Tests should pin down which encoding is chosen, not only whether a line assembles. Three cases matter: an ALU word register with a small immediate, MOV of AL or AX with a direct address, and MOV with a value written first into memory. IN and OUT with swapped or wrong operands should give their specific report. Lines with no operands must still reach `compile_NO_OPERANDS`. Far jumps and calls through "seg:off" numbers should produce offset, then segment. Each refused line should produce one report, not a gate report followed by an encoder report.